A G9B file's header can declare a picture far larger than the file could ever fill. Today such a file is detected as G9B anyway, and the reader then tries to build the full declared picture. The result is a huge allocation and a confusing failure instead of a clear message. Detection and opening should agree: a G9B file whose data cannot fill its declared picture should not be detected, and opening one should fail with a plain "file is too short" error. An uncompressed file that is merely cut short should still open, showing the rows it actually holds.

Right now `Detect` accepts any file that is longer than `G9BHeaderSize` and passes `IsG9BImage`. The constructor splits the bytes into `FPaletteData` and `FData` at `GetG9BDataOffset` and never compares the width and height in the header with how much data follows. The project now has a shared rule for this: a reader describes the declared picture and the bytes that can fill it. `Detect` asks `IsPictureFillable`, and the constructor calls `CheckPictureFillable` before allocating. I'll write one local `PictureFill` from the raw file so both places ask exactly the same question.

The two storage modes need different bounds. When byte 12 is 1, the body is in blocks. Each block takes at least its two length bytes and a code byte, codes at most 16000 bytes, and a file has at most 255 blocks. So I count blocks rather than bytes: about a third of the data size, clamped to 1..255, with `G9BBlockSize` as the expansion per unit. The needed size is `G9BRawDataSize` for the declared bits, width and height. For raw data, a cut file should still show what it has. I'll compute the bytes per row (at least 1), clamp the height to the rows that are present, counting a partial last row, and keep it no lower than 1. The file then only needs to reach one byte into that last row. The constructor sets `FHeight` from this clamped height, which probably replaces the header's height that was used before, so the later decoding needs a look to make sure it never reads past the data. Empty data still fails, because one byte is needed and none is present.

Tests should check three things. A header that declares a huge picture over a few bytes is not detected, and opening it raises the too-short error rather than running out of memory. A raw file cut mid-picture opens with the reduced height. A normal compressed file is still detected and opens.